The view tests only cover a rename error that stops a run before anything has been renamed. Nothing checks the more dangerous case, where a multi-file run stops partway because one file cannot be renamed (for example, because it is held open elsewhere). In that case the files already renamed must stay undoable, and the untouched files must be left alone. A user who hits this needs one clear error message and a working Undo that restores the original names. Separately, the UI sources still reach into sibling folders with relative include paths. Those should become plain header names.

The existing test RenameErrorIsShownWithTheStopIcon covers a failure on the first file. In that case the original file still exists and undo stays disabled. No test covers a run of several files where a later rename fails. That is the case where the last batch has to hold exactly the renames that succeeded. CKalvenorView already has a constructor that takes a kalvenor::FileSystem, so I can inject a faulty file system without touching the engine.

A real sharing violation is hard to produce portably, since it is a Windows-style condition. Instead I'll derive from kalvenor::FileSystemWrapper around a real PosixFileSystem. The subclass overrides only RenameNoReplace: it counts calls and returns Cause::SharingViolation on the second one, and every other operation still hits disk. With three files, the expected state after the failure is "0001Holiday.jpg", "b.jpg", "c.jpg". The test should pin down four things: exactly one message reading "Rename error: sharing violation.", Batch().Size() of 1, undoButton enabled and startButton disabled. Undo probably goes through the same wrapper. The counter has already reached 2 by then, so the reverse rename succeeds, and the test should check that the names return to a, b, c and that the log shows "0001Holiday.jpg -> a.jpg" followed by "Operations complete.". One caveat is that the counter counts every RenameNoReplace call. If the run ever started renaming through temporary names, the second call would no longer be b, and the expected names in the test would catch that.

While I'm in the view, the owning constructor delegates with a raw *new PosixFileSystem and only adopts it into m_ownFs afterwards. That ordering is awkward, and if the delegated body throws, the object is never adopted. I'll have both constructors initialise their members directly, with m_ownFs built by make_unique before m_fs points at it. Both will then call a shared private Init() that holds the setup. I'll also add a comment explaining why the minimum size equals the form size.

The includes that use "../engine/", "../foldertree/" and "../res/" become plain names in the view, its header, the tests and the other UI files. The build files probably need the matching include directories added, and that still needs a check.